In the crop dialog, the user cannot reliably move to another place in the video with the seek bar. A click on the bar, say three quarters along, should take the picture to that point (about 7.5 s of a 10 s clip), and so should a drag or the keyboard. At present whether a move seeks depends on where the mouse pointer sits or which widget has focus, not on whether the user moved the bar. Playback updates should still move the bar without seeking, and should not fight the user while they hold the thumb.

Today the trcSeek_ Change handler guesses that a change comes from the user by checking trcSeek_->underMouse() or hasFocus(). That guess is weak both ways. A click may not leave the bar focused or hovered, so the user's move is dropped. And while the bar just has focus, the playback's own SetPositionL calls fire Change too and count as user moves. The position callback skips its update only when the bar is under the mouse, so hovering alone freezes the bar. The seek call itself passes the computed time as the first argument of FFPlayer_->Seek with 0 last. I'll move the time to the third argument with 0 first, which is probably how Seek expects an absolute target; I still need to check its signature to be sure.

I'd rather not guess from the pointer at all. The dialog knows when it moves the bar itself, so I'll add a positioning_ flag in the header. It is set around every programmatic SetPositionL: the queued position update from the player, the reset to 0 in ShowFor along with SetMax, and the reset in Stopped. The Change handler then seeks whenever positioning_ is false, so clicks, drags and keys all seek. Setting the flag is safe because all of these run on the GUI thread, and the player's notice is already posted there with Qt::QueuedConnection.

The position update should also stop moving the thumb while the user holds it. For that I'll use trcSeek_->TrackingL() rather than underMouse(), so a hover no longer freezes the bar but a drag is not overwritten. The guards on durationUs_ > 0 and Max() > 0 stay, to avoid dividing by zero before a file is open. The test should click the seek bar three quarters along during playback of the 10 s clip. It should then wait until the current frame's pts lands near 7.5 s, within a tolerance for keyframes and frames still in flight.